In sync mode, where no computer folder exists, rename requests send the top-level item's name to the drive unescaped. A user folder named like bookkeeping (say "x_.chk") then reaches the drive raw, and a version folder at the data root is treated as an ordinary name. Both modes should store names the same way.

Today `storedPath` assumes `parts[1]` is always the computer folder. Its loop starts at index 2, and the version-folder check looks only at index 2. That is correct in backup mode, where `onDrive` prefixes `mComputerFolder`. In sync mode there is probably no such folder, so the first real name is skipped. "/x_.chk" stays unescaped, and the version folder, which then sits at index 1, is never recognised.

I'd rather not teach `storedPath` about modes. Instead I make it take a path that starts below the computer folder, or below the data root, and escape every component from index 1. The version-folder test moves to index 1. `TXRenameController::onDrive` then splits off the computer folder only when `mBackupMode` is set, using the first "/" found from position 1 on, and rejoins the result. If the path is just the computer folder, `indexOf` returns -1 and the path is kept as is, which matches the old behaviour. In sync mode `below` is 0, so the whole path is passed. Other callers of `storedPath` still need checking, since its contract changes. Tests should cover:
- "/docs/x_.chk" giving "/docs/x_.chk_.usr"
- a top-level version-folder name, matched case-insensitively
- a backup path with unchanged output
- the bare computer folder